A CD title database written by older software in a legacy ANSI code page comes out wrong. Accented names such as "Björk" are stored as raw single-byte characters, and reading them gives invalid UTF-8. Values that are already valid UTF-8 must still come through unchanged. Legacy values should be read as proper UTF-8 so titles and artists display correctly.

Right now CdTitleDatabase::Read takes the string from the INI file as it is. It then cuts it to kValueCharacters using PrefixBytes. PrefixBytes counts characters with CharacterLength, so a file in a code page such as one with 0xF6 for ö leaves stray high bytes in the returned value. I want the constructor to take an optional TextDecoder that Read applies only when the value is not valid UTF-8. A new IsUtf8 helper decides this: any single-byte step at 0x80 or above counts as invalid. Testing per value, not per file, matters because a file can mix both, and a real UTF-8 value like "Sigur Rós" must not be decoded twice. Decoding has to happen before the truncation, so the character limit applies to the converted text.

The test writes a raw 0xF6 next to a UTF-8 "ó" in one file. It sets the ANSI code page with SetAnsiCodePageForLanguage(0) and passes AnsiToUtf8 as the decoder. It then checks that Artist comes back as UTF-8 "Björk" and Title is unchanged. Other callers of the constructor probably need a look, and a default decoder argument should keep them working.